The sample-photograph tests locate the corpus through a folder path fixed at build time. Each test decides on its own whether the samples are there, and each decides it a little differently. The tests should all find the sample folder the same way, and they should skip cleanly when there are no samples. When the folder is present but incomplete, the test should fail rather than quietly skip.

This test currently reads the compile-time KESTAVOLIN_SAMPLES_DIR into a file-scope constant. It skips whenever expected/info.json cannot be opened. That mixes up two cases: "no samples on this machine" and "samples present but the expected dictionary is missing". The second is a real failure, but it is silently hidden as a skip. The sweep tests and the reader corpus test each check differently too, some with QDir::exists and some with fs::is_directory. I'm replacing all of these with a shared sampleFolder() helper from common/SampleFolder.h. Probably it returns an empty path when no samples exist, so every test asks one question and skips on empty.

Here I convert the path to a QString inside the test and drop the file-scope constant. The test skips with "no sample photographs" if the string is empty, and otherwise asserts that info.json opens. The other corpus tests need the same include and emptiness check. The test should pin down that a present folder without info.json fails, while an absent folder skips.